The mapping from a form number to the return code that names its schema is kept apart from the export table in data/xmlexport/Befehle.tsv. It disagrees with that table: annexes such as forms 11, 44 and 51 are treated as uploadable JAHR_ERKL files even though no export writes a file of theirs. Upload checks and schema validation should follow the export table alone.

Right now this header declares ErklaerungsCode, which returns the code of the return a form number is written for ("L1", "E1", "U30" …), or "" for a number no export writes. The done dialog's Sendbar checks that code together with ErklaerungsartZu's Art. That is a second list of form numbers and schema codes beside data/xmlexport/Befehle.tsv, the table the export commands are probably meant to come from. The existing tests show that the two lists already diverge. For 11, 44 and 51 the code is "" while the kind is still JAHR_ERKL. Annexes go inside their return's file, so they should have no kind either. I'm dropping ErklaerungsCode and letting callers look up the table row, which gives them the schema and the portal kind together. I'm not patching the code list, because that would keep two lists that can drift apart again.

Sendbar then tests for a missing row or an empty Portalart, and it takes the schema name from the row. The header comment should say that ErklaerungsartZu comes from that table. The tests should check the schema through the row lookup. They should also pin the annexes 11, 44, 45 and 51 to an empty kind, form name and schema, alongside 0, 12 and 52. Cases like 22, whose kind and form name are empty but whose schema is AS30, pin that a form can have an export without having a portal kind. Any remaining callers of ErklaerungsCode still need a look.